The project is moving to lowerCamelCase for functions, but the timeline range factories are still named Cell, Cells, Frames and Rows, and other helpers such as cDib::Create and cDlg_Cell::TitleText follow the same PascalCase style. Tests and callers need to use one consistent naming style so the API reads uniformly.

Right now this canvas edit test builds ranges with cTimelineRange::Cells(1, 0, 3, 0) for the drag range and cTimelineRange::Cell(0, 3) when it checks the range of the cell-settings request. Once the static factories are renamed to ofCell, ofCells, ofFrames and ofRows, these calls will no longer compile. I am adding an "of" prefix rather than only lowercasing the first letter. The reason is that a plain "cell" or "cells" would likely clash with accessors or locals of the same name. A test helper "At" is to become "at", another short lowercase name of this kind.

The rename is purely mechanical. The arguments and their meaning stay the same, so drag behaviour and the requested range in kCmdCellSettings should not change. The other test files need the same update, along with the renamed cDib, cGifFile and titleText calls. The production call sites probably need it too. No new test is needed. The existing assertions already check that the renamed factories produce equal ranges.